The row kernels for the bilateral and unilateral image filters spend much of their time looking up range weights. Every neighbour cell of every vector costs a full per-lane gather from the intensity-weight table, even though most intensity differences are small and only touch the start of that table. The unilateral kernel also computes its mean weight through double-precision division, which halves vector width on the hottest loop. Both kernels should get faster, especially on AVX-512 hardware. The filtered image, the low row and the weight row must stay bit-identical to today's output.

Today `BilateralCells` takes `r.puiIntensity` as an int32 table. For each of the `r.n` neighbour offsets it builds an index `d & keep`, where dropped cells read entry 0, and calls `gatherLanes` to fetch the weight per lane. `UnilateralBody` does the same inside its window loop, with `keep = d < vLen`. At the end of each vector it divides the weight sum by the cell count in double precision and truncates. On 16-lane AVX-512 builds, `gatherLanes` becomes `_mm512_mask_i32gather_epi32`, and that instruction is issued once per neighbour cell per vector, so it dominates the cost.

I want a per-row lookup object in the kernel header instead of a raw pointer. It gets loaded once in `BilateralBody` and `UnilateralBody` with the table and `r.iLen`, and is passed by reference into both `kFlags` instantiations of `BilateralCells`. The generic form still just gathers, so narrower vectors and non-AVX-512 builds behave exactly as now. The 16-lane specialisation copies the first 128 entries into eight registers, zero-filling past `len`, with `len` clamped at 0 from below. For a vector whose indices are all below 128, it answers with four `permutex2var` lookups and two levels of blends on bits 5 and 6. Any lane at 128 or above sends the whole vector to the gather.

I prefer this per-vector test over choosing a path per row from `iLen`. Large tables are common, but most differences still land in the small range, so a per-row choice would lose most of the win. The zero padding never matters for correctness, because every index is already masked to be below `iLen`, and the padded slots exist only when `iLen` is under 128. Dropped cells index 0, which is always in the small range, so they never force a fallback on their own.

For the mean weight, the existing comment relies on a fact: when both integers are exactly representable, the correctly rounded quotient truncates to the exact integer quotient. That holds for float as long as the operands stay below 2^24. So I am adding a flag to `IF_UF_ROW` that says every weight sum is below 2^24. When it is set, the kernel divides in float by a float copy of `iWinW * iWinH`; otherwise it keeps the double path for sums below 2^31. The clamp to 65535 and the store are unchanged.

The flag has to be filled in wherever the rows are set up. That code still needs a look. It should probably bound the sum by the largest table entry times the cell count and set the flag only when that bound is below 2^24. If some setup path leaves the flag uninitialised, the kernel could take the float path without the guarantee, so every construction site needs checking. The bilateral path keeps its existing 2^31 check by the caller and its float accumulation of `vS`; only the lookup changes there.

Tests should compare the AVX-512 kernels against the generic path bit for bit. They should cover table lengths below 128, exactly 128 and above, vectors that mix small and large indices so the fallback triggers, rows with fly-pixel and fusion-expand flags that drop cells, and a non-positive `iLen`. For the mean, they need windows and weights whose sums sit just under and just over 2^24, with the flag set only when it is justified. They should also check that a case with the flag clear still matches the double result.